The crawl tool's TLS test floods the failure output. When the refusal goes wrong, each of its three separate checks prints the whole captured stderr, so the same text appears several times. Failures should report the essential facts once, so a broken run is quick to read.

Right now the refusal check in VerifiesTlsCertificatesUnlessToldNotTo makes three assertions: the exit status equals 1, stderr contains the start URL followed by ": ", and stderr mentions "certificate". Every one of them streams refused.err. So when the tool prints some unrelated error, the same stderr shows up two or three times. The other test files are being tidied the same way, folding related expectations into a single combined EXPECT_TRUE.

I keep the status check on its own, because EXPECT_EQ already prints both values, and I drop the stderr from it. The two text searches become one EXPECT_TRUE joined with &&, and that single check streams refused.err once. I lose the detail of which substring was missing, but the printed stderr makes that plain. The checks that the output file does not exist and that no request reached the server stay unchanged. What still has to hold: exit code 1, the URL-prefixed message that names the certificate, no output file, and an empty request log.